The decimal-text helpers convert decimal text into fen, but the module also carries `AmountToFen`, a reader that takes a JSON node. That one function ties the module to the JSON and error layers. It also brings its own rules: null is read as 0, hexadecimal texts are read as whole units, and it throws `EQuenlarError`. The module should deal with text only, so it stays small and has no dependencies. `AmountToFen` should no longer be offered from here.

`AmountToFen` switches on the node's `DataType()`. Null gives 0. String, integer, float and BCD nodes pass their `NumberText()` to `DecimalTextToFen`. A string that starts with "$", "&" or "0x" falls back to `AsInt64()` and is multiplied by 100, with `qMulOverflow` checking the product. Every other case goes through `RaiseNotANumber`, which throws `EQuenlarError`. That one function is the only reason the source includes qerror, qjson and QtNumeric, and the only reason the header forward-declares `TQJson`. I could move those includes around or keep a thin wrapper, but the text module would still own a policy about JSON node types and exceptions. I would rather remove `AmountToFen` completely, together with its helpers `RaiseNotANumber` and `IsHexText`, plus the includes and the forward declaration. `DecimalTextToFen` and `SplitDecimalText` stay exactly as they are.

Every remaining caller of `AmountToFen` will fail to build, so each one still needs a look. Wherever amounts come from JSON, the caller now has to decide null, hexadecimal and wrong-type nodes itself, preferably with explicit type checks rather than catching exceptions. Any tests of `AmountToFen` must go or move with that logic. The existing `DecimalTextToFen` tests should still pin down the documented examples: "12.505" gives 1250, "-0.29" gives -29, "+1" gives 100, and values outside 64 bits give nullopt.